The decomposition enumerator tries every candidate pair and builds free-tile groups for the seven-pairs test on every pass, even when the tile counts already rule the hand out. The mod-3 pair filter that IsComplete relies on should also be usable there, so that enumeration skips hopeless work without changing any recorded decomposition.

IsComplete currently computes the weighted tile sum inline. Every meld sums to 0 mod 3, so the pair's number must be congruent to twice the sum. It then walks only the candidate numbers from kMinTile + (2 * sum + 2) % 3 upward in steps of 3. That reasoning is buried inside IsComplete. EnumerateDecompositions wants the same residue class so it can reject a pair by `pair % 3` before calling SplitsAroundPair. I pull the sum and the offset out into a constexpr helper that returns the lowest possible pair number. IsComplete loops from that value, and the enumerator takes it mod 3 once per hand. I return the lowest number rather than a bare residue so that the loop start stays exactly as it is now.

In the enumerator I also gate GroupFreeTiles on IsSevenPairs(counts) and keep the outcome the same. A test should check that IsComplete agrees with the old results across all hands. It should also check that the enumerator returns identical counts and records, including for seven-pairs hands whose pairs fall outside the residue class.